In the file dialog, typing a folder name relative to the folder being shown, such as "sub/", does not open that folder. Instead the dialog treats it as a new file inside it, named only by the default extension (for example "sub/.bck"), and that is what gets selected. Typing the folder's full path does open it. A typed folder should always be opened, whichever way it is written.

In TakenAsTyped there is a branch where the guard hands the typed text back to Qt by returning nullopt. If the text is not empty, it first calls LetGoOfSilentRows. Qt's own handling opens a folder typed with its full path. A folder typed relative to the shown folder, though, becomes a file name made of the default extension alone. The other branch, where each typed path is checked to see whether its file system answers, already opens a folder itself: it calls setDirectory, clears name_box_ and returns an empty list. So I will make the hand-back branch do the same. After LetGoOfSilentRows, I go through `paths`, and the first one for which QFileInfo says isDir is opened instead of being passed to Qt.

Both branches should open a folder the same way, so I move the setDirectory and clear into a helper. It takes the typed path and cleans it with QDir::cleanPath. I still need to check that the `clean` the inline code used matches that cleaned path. The helper needs a declaration in the header. Empty text still returns nullopt without touching the selection. If several names are typed and one of them is a folder, the folder wins, as it already does in the other branch. Tests should cover three cases. Typing "sub/" opens sub, empties the name box and gives Select nothing. Typing a full folder path still opens that folder. Typing plain file names still reaches Qt unchanged.